When the old table's ids do not rise, the full index falls back to a hash table that costs 32 to 64 bytes per record. On large shuffled tables, with tens of millions of records, that means gigabytes of memory and a slow build. I want such tables indexed far more compactly, at most about 16 bytes per record. Lookups must still return each id's first line up to the first invalid id, handle ids across the whole 32-bit range, and fall back to the hash table only when the record count is too large to number.

Today `BuildFull` tries `BuildSorted` only when the first read left the index sampled, which means the ids rose. Any other table goes straight to `BuildHashed`. The hash table is the costly form, at 32 to 64 bytes a record, so a table of shuffled ids pays the most precisely when it is large. The sorted form is compact because it keeps each record as a 32-bit id and a 32-bit offset (8 bytes) in `sorted_`, plus a directory by id. That only works when file order and id order are the same.

My plan is to keep that same record array in file order and add one more array, `id_order_`, which holds the record numbers ordered by id. The directory then indexes into that array instead of into `sorted_`. That costs 8 bytes for the record, 4 for its number, and at most 4 for a directory entry, since I pick the shift so that there are no more entries than records. The other obvious route would be to sort the records themselves by id. I reject it because a found record must give its line's length and its next line, and both come from the neighbouring record in file order. With the records left in file order, `SortedLine` can serve both forms once I factor it out of `Find` and have it read the id and `next_id` from `sorted_` by record number.

To build the directory I first scan the records for the lowest and highest id. I compute the span with 32-bit unsigned subtraction so that INT32_MIN through INT32_MAX still fits, then widen it to 64 bits for the shift loop. Filling uses a counting sort: count per entry, exclusive prefix sums (with `std::exchange`), a placement pass, then a shift of the directory up by one. Within an entry the numbers must be in id order and then file order, so that `lower_bound` lands on an id's first line. When an entry covers one, two or four ids, I fill in one pass per id residue, each in file order, and skip sorting. For wider entries I `std::sort` each entry by id and record number. Because `lowest_id_` and `highest_id_` now differ from `first_id_` and `last_id_`, I also set them in `Build` for the other forms. `DirectoryEntry` and `InSortedRange` probably rely on them, which still needs checking.

Getting the records in file order can reuse what the first read kept. That applies when `kept_all_` is set and nothing was kept after: I unfold the short lines and move `all_` and its wraps in. Otherwise I read the table again with `ForEachRecord`, record the offset wraps, and throw through `ThrowChanged` if the count differs from `records_`.

Record numbers are 32-bit, with the last one standing for the end. I want the limit configurable so a test can force the hash fallback, so the header gains `max_numbered_records` with a ceiling of `UINT32_MAX - 1`, the same bound `BuildSorted` enforces today. `BuildSorted` switches to that member as well. The header comment, `PrefetchRecord` (which in file order should fetch the number rather than the record), and a new prefetch of the first records under an entry all follow from this. Whether the lookup pipeline calls that new prefetch still needs a look. Tests will also need an accessor that reports whether the index is in file order.

The tests should pin several things down. The existing any-order test should confirm that file order is chosen, and that a variant capped at 100 numbered records falls back to the hash table and still answers correctly. A new test should cover entries of one, two, four and many ids, plus ids at both ends of the 32-bit range. It should probe the extremes and check that `Locate` agrees with `Find` and is exact, under both the kept and reread paths.